A wait for a stock's lock has no end today. If another program on the same data directory, or another thread of this one, keeps a stock's lock, whoever asks for it waits as long as that holder keeps it. A stuck or slow holder can therefore hang a download or a recalculation. The wait should last no longer than the wait for a busy database. When it gives up, it should fail with an error that names the stock and says whether another program or another part of this program holds it. The caller can then keep that stock's work for later and go on with the rest, instead of hanging.

StockLocks::waitAndTake has two branches today. On the main thread it calls serveUntil, which keeps serving runBlocking calls and retries tryTake every kRecheck (10 ms) with no deadline. Any other thread waits on released_ until no other thread here holds the key, and it is probably then blocked on the file lock for another program's holder. Neither wait ends on its own. I take the bound from Database::busyTimeout so that a busy stock and a busy database feel the same to callers. I keep the two waits separate, because the main thread must keep serving calls or a worker holding the lock could deadlock against it. On the main thread the serveUntil condition also ends at the deadline, and if the lock was not taken I throw StockHeld with heldByAnother(key) to say whether the holder is another thread here or another program.

The worker waits on the condition variable until the deadline for this program's holder. Then it polls the file lock with tryLock every 10 ms, or less near the deadline, until that same deadline. Both waits count against one bound, not one each. The message gives the waited time as seconds when it is a whole number of seconds, otherwise in ms. There is also a fault point for the moment it starts waiting on another program, so tests can step in there.

The header comment now documents the bound, StockHeld, and the order of the waits. It also spells out the rule that nobody holds the main database's write lock while waiting on a stock, or on a thread that may be waiting on one, because the holder might need that lock to finish. lock()'s comment gains the new throw. Callers such as OpenStock1 must catch StockHeld and record the stock as held, not as failed, so it is retried later. Tests should pin down that a wait on another program's holder ends after the busy timeout with StockHeld naming the stock and "another program", that a wait on another thread's holder says "another part of this program", and that the main thread keeps serving calls while it waits.